Moving the pointer in the window through xdotool is slow and brittle. The pointer is moved twice, the second time with a sync wait. When the pointer is already where it should be, that wait can stall for a long time and the rest of the command is dropped. Pointer placement should be quick and should never lose the steps that follow it.

MoveTo currently builds two xdotool mousemove words. The first goes to x+1, y+1 in the window, and the second goes to x, y with --sync. The offset exists because --sync waits for the pointer to move. If the pointer is already at the target, the wait runs for some 15 s and the rest of the line is dropped. Stepping beside the spot first makes a real move certain. It is a workaround that still rests on --sync behaving well, and it costs an extra move every time.

I'll drop --sync and emit a single mousemove to x, y in the window. I think the sync isn't needed: the server handles the move before the keys and clicks that follow it on the same line. That makes the side step pointless too. The comment should say why --sync is left out, so nobody adds it back. The callers of MoveTo probably need no change, since the signature stays the same. A test should check that a click at the spot the pointer already holds finishes well inside kPatience and still runs the words that follow it.